The members page focus test crashes instead of failing cleanly when Tab or Shift+Tab leaves no widget focused, because it dereferences the current focus widget to build its failure message. It should report a clear failure, so a broken focus chain is diagnosable rather than aborting the run.

In this test, after tabStep(page, forward), the code calls QApplication::focusWidget() again inside each check. The streamed message stopName(*QApplication::focusWidget()) dereferences that pointer. If the tab step leaves focus nowhere, for example while the model is still working and rows are disabled, focusWidget() returns null. The expectation fails and the message is built from a null dereference, so the whole test binary crashes rather than printing a failure. The repeated calls are also noisy, and in principle they could disagree if focus moves between them.

I'll read the focused widget once into a local, reached, and ASSERT_NE it against nullptr. That stops this case with a readable message before anything dereferences it. Both branches then compare against reached: the recipient field going forward, and a descendant of page.newLink() going backward. An ASSERT is the right choice over an EXPECT, because carrying on would only hit the same dereference. The catch is that a fatal assert returns before tasks.releaseAll() runs, so I should probably check whether pending tasks still get cleaned up when this case fails.